Our test helpers that wait for something to happen, waitUntil and playerSeesDeparture, take their time limit as a bare integer that silently means milliseconds. Calls read like waitUntil(pred, 10000) or playerSeesDeparture(id, 90000), and nothing stops someone from passing seconds by mistake or misreading the number. The two-way split between a loopback-only waiter and the server-test waiter adds to the confusion. I want every wait in the hostile-resources tests, and the other suites, to state its limit as a typed duration. The tests should keep the same limits and behave exactly as before.

In this file every wait passes a plain integer. The descriptor checks after the thousand-connection churn and after closing the stalled client wait 10000. The low-open-files test waits 5000 for the descriptor count to reach kLimit and 10000 for it to fall back to baseline. The backlog-cap test waits 5000 for its stall condition and gives playerSeesDeparture 90000. All of these are milliseconds only by convention. Once waitUntil and playerSeesDeparture take a std::chrono duration, these calls have to state their units.

I'll write them as chrono literals: 10s, 5s and 90s. That is the smallest rewrite, and it reads better than Milliseconds{10000}, which the statistics test uses for its named constant. The parameter type should probably be milliseconds rather than seconds. Seconds convert to milliseconds implicitly without loss, so 10s works directly, while a seconds parameter would reject a millisecond argument. I still need to confirm that std::chrono_literals is in scope for this file, either through the shared test header or through a using-declaration here. Otherwise the literals won't compile.

Other code has to move with this. The other hostile TCP tests have the same 5000-millisecond descriptor waits. The loopback helpers become nettest, and their waitUntil calls go through the common waitUntil with an explicit default limit. The statistics test's integer constant becomes a duration. playerSeesDeparture is also called elsewhere with no limit, so its default has to become a duration as well. Any remaining caller that passes an int must then fail to compile, which is the point. Whether a plain integer could still match some overload needs a look, so that an old-style call doesn't quietly keep compiling.

No runtime behaviour should change: the limits are the same 5, 10 and 90 seconds. The existing tests already pin the waits themselves. What matters is that the suite builds with typed durations everywhere, and that these hostile-resource tests keep passing with the same limits. A quick check that an integer argument no longer builds would show the unit mistake can't creep back in.